The node index stamp has to be written into record 0 of the index file after the index's last close or flush. That is because every header write clears everything past the 14 header bytes. So the file is written again after it has been closed. I want a way to close a data file, or the index over it, that puts the caller's own bytes into record 0 in the same header write. Then nothing touches the file after its close.

Right now HeaderWrite zeroes g_work and fills in the firstFree, freeCount, root and headerRecordSize fields in the first 14 bytes. It then puts the whole record with RecordPut, so any other bytes in slot 0 are wiped. DataClose calls HeaderWrite, writes out the page cache if the file is cached, and starts write-back on the handle. Anything a caller wants in slot 0, such as the stamp at offset 256, can only be written by reopening or rewriting the file once DataClose is done. That extra write comes after the write-back has started, which defeats the point of starting it at close.

I'll put the body of HeaderWrite into an internal HeaderWriteWith in the anonymous namespace. It copies count bytes at offset into g_work just before RecordPut. The copy happens only when count is above zero, offset is at least kDataHeaderSize, and offset plus count, computed in 64 bits so it can't overflow, stays within f.recordSize. Otherwise the extra bytes are silently skipped, so the header fields can never be overwritten. HeaderWrite itself passes no bytes and behaves exactly as before.

DataClose becomes a call to a new public DataCloseWithHeaderBytes with no bytes. It needs a declaration in the header. The index layer gets a matching close that passes its bytes through. The stamp code probably needs a block-building helper so the bytes can be handed over in one piece. A test should check that bytes given at close survive in record 0 next to intact header fields. It should also check that out-of-range offsets or lengths leave slot 0 zeroed past the header.